The login manager tracks and saves the sign-in mode as bare numbers: 0 means no mode, 1 means email and password, 2 means an auth token. These meanings are written nowhere, so the reconnection logic and anything else that reads the saved mode has to guess and could drift out of step. The modes should have one shared, named definition that the login manager and the reconnection side both use. Behaviour must not change: existing saved values keep their meaning, a saved "none" still falls back to email, and any other saved value is still kept as it is.

Today the login manager works with raw numbers for `signInMode_`. The constructor reads `kLastSignInMode` from `UserDefaults` with 1 as the default, and maps a stored 0 to 1. `signInWithUserEmail` and `initiateAutoSignInWithDelegate` set 1, and `signInWithAuthToken` sets and saves 2. The header starts the member at 1 too. Nothing ties these numbers to email, token or "none" except the reader's memory. Code that decides how to reconnect needs the same meanings, so the definition belongs somewhere both sides include.

I'll take the mode names from `ReconnectionPolicy` (`SignInModeNone`, `SignInModeEmail`, `SignInModeToken`) and include that header from both the login manager header and its source. In the source, using-declarations keep the call sites short. I'm keeping `signInMode_` and the `signInMode()` getter as `unsigned` rather than switching them to the enum type. The reason is that the value comes from persisted settings via `toUInt()`, and anything other than "none" is kept as it is. A stored value outside the named modes would be awkward or wrong to force into an enum, so I'll add a comment on the getter saying that. The numbers behind the names must stay exactly 0, 1 and 2, because values already on disk have to keep reading the same way. That needs checking in the policy header.

Both the `UserDefaults::value` default and the `setValue` calls now take a named constant instead of an int literal. I need to confirm these convert cleanly to `QVariant` and still come back as the same number through `toUInt()`. That is probably fine for an unscoped enum or an unsigned constant, but it depends on how the header declares them. The fallback condition becomes a comparison against `SignInModeNone`, which has the same meaning as before. Other places that read `signInMode()`, probably in the reconnection code, should be looked at and moved to the names as well.

Tests should pin down several cases. A missing key gives email. A stored 0 gives email. A stored 2 gives token. A stored value outside the known modes is kept unchanged. After an email sign-in the saved value is 1, and after a token sign-in it is 2. Auto sign-in should also set the mode to email.